When a document is built from an RTF template, its headers and footers can differ from what LibreOffice shows for that same template. A first-page header without \titlepg, or a left-page header without \facingp, is kept as if it applied. A template with \titlepg but no first-page block shows no header on page one in LibreOffice, and we lose that. The same applies to a page number in a footer. Page by page, the headers and footers must match the template's in three cases: the template itself, our saved copy, and a document that takes over its blocks.

Today the parser settles a block's range the moment it meets the control word. Both \headerf and \footerf become first-page blocks whether or not \titlepg is set. An "l" block becomes an even-page block even without \facingp. An "r" block looks at FDoc.FacingPages as it stands at that point, and \facingp may not have been read yet. \titlepg is not handled in HandleSectionProp at all. So the blocks we keep are not the ones a word processor would use. That also explains the reverse case: with \titlepg and only an all-pages header, a reader leaves page one bare, but we print the header there.

Deciding at read time cannot work, because \titlepg and \facingp may follow the block ("titlepg after the block" in the round-trip rows). So StartHeaderFooter should record the block together with the letter of its control word. It sets only the provisional range: first page for 'f', all pages otherwise. The real ranges get settled in one pass at the end, once the flags are known. \titlepg needs tracking per section. \sectd clears it, \titlepg0 turns it off, and a new section inherits the previous value, since section properties carry on until \sectd. When \titlepg is set but a section has no first-page block of a kind it does have, an empty first-page block should stand in, so that page one shows nothing. The round-trip rows pin down the block lists this should give. They include that no empty block is made when there is no block at all, and that with \facingp the left and right blocks become even and odd.

The parser test checks our model. What matters to users, though, is what a reader renders, so this office test compares against LibreOffice itself. I write a two-page template, with \pagebb forcing the second page. The header and footer controls sit between \sectd and the body. I check that the template's PDF text contains "Text sida 2", so a one-page rendering cannot pass by accident. Then two more files must produce the same PDF text. The first is our save of the loaded template. The second is a fresh TWPRichText that gets the template's data collection with Blocks cleared, and then receives each block through HeaderFooter().Find/Get and SetRtfText. That second path matters because letters are made by copying blocks one at a time. If copying drops an empty first-page block or flattens a range, it differs from a plain save.

The rows cover each situation separately. They are: a first-page header without \titlepg, \titlepg without a first-page header, \titlepg with one, and \titlepg over a footer only. Two more are a left-page header without \facingp and a footer with \chpgn. The \chpgn row checks that the page number survives the way the reader fills it in. Non-ASCII escapes like \'f6 stay in the texts so that encoding is exercised too.

The writer should probably need no change beyond emitting the settled ranges, but I should check how it writes \titlepg for a section that has first-page blocks.